The DDL tests check that the server refuses a statement in two clumsy ways. One wraps the call in a lambda inside EXPECT_THAT with ThrowsMessage<Error>. The other is a hand-written try/catch with FAIL() that then checks the error kind. Both are noisy, they drown the statement under test in boilerplate, and they are written differently from file to file. I want each refusal check to read as one plain expression: the rejected statement and the expected message fragment or error kind, with nothing else. The rebuild tests and the procedural tests should read the same way.

Right now every test that wants a DDL statement rejected writes out the machinery by hand. For a message check it is EXPECT_THAT over a lambda that calls db.ddl(...), matched with ::testing::ThrowsMessage<Error>(HasSubstr(...)). For an error-kind check it is a try block that calls db.ddl, then FAIL() with a sentence like "a duplicate key was accepted", then a catch of const Error& that compares e.kind() with ErrorKind::DuplicateKey or ErrorKind::Constraint. This pattern appears dozens of times in PrimaryKeyRulesOfTheServer, DropColumnRefusedWhileInUse, ForeignKeyRefusedForOrphansAndNonKeys and the procedural trigger and procedure tests. The SQL text, which is what the reader cares about, sits three or four lines deep.

Both shapes ask the same thing: run this statement through the DDL path, expect it to throw Error, then look at what was thrown. So the test fixture's database helper should offer it directly. I plan two members on the helper that already has ddl, exec and scalar. The first, refusal(sql), runs the statement, expects it to fail, and returns the message as a string, so EXPECT_THAT(db.refusal(...), HasSubstr(...)) keeps the existing matchers. The second, refused(sql), returns the Error itself, so a test can store it as a const Error and compare kind(). Returning the Error as a value means Error needs a copy or move constructor. That probably holds, but it is worth a quick check.

The main thing to get right is what happens when nothing is thrown. The old try/catch failed loudly with FAIL(). ThrowsMessage also failed if no exception came. The helper has to keep that. If the statement succeeds, it must record a gtest failure that names the SQL, and then return something that no message matcher will accept, such as an empty message or an Error of a neutral kind. If it threw anything other than Error, that must fail too and not be swallowed. I am not going with a custom matcher or a macro. A plain member function is easier to read, easier to set a breakpoint in, and it uses the HasSubstr and EXPECT_EQ assertions the tests already have.

A few call sites are not refusals. EXPECT_THROW(db.exec(...), Error) checks a runtime insert, not DDL, so I leave those alone. The refusal helpers are only for the ddl entry point. Some statements that pass are still wrapped in EXPECT_EQ(db.ddl(...), 0), and they stay as they are. The message fragments must stay character for character, for example "already an object named 'FKPDV001ITEM'", "no primary or candidate keys", "invalid table 'NADA'" and "is not a constraint", because they match the server's wording.

This is a cosmetic pass, so I can also bring in small tidy-ups that are under way in the engine files. One example is switching the SQL identifier quoting in the table-rebuild and foreign-key checks to quoteIdentifier from the shared quoting header. Those changes should not alter any behaviour the tests see.

What must be true afterwards: every converted test still fails if its statement is unexpectedly accepted, and still checks the same fragment or the same ErrorKind. The state checks that follow a refusal, such as constraints("ORFA") being empty after the orphan refusal and the rows left after the duplicate-key refusal, must still run, because the helper does not abort the test. I also want one direct check of the helper: calling refusal on a statement that succeeds must report a failure. Without that, a quietly passing helper would turn every one of these assertions into a no-op.